The AudioMonitorPlaysTheChosenStream test can pass by mistake when run with --gtest_repeat. Sound files written by an earlier iteration in the same process stay in the machine directory's sound folder, and the test can check those instead of this run's output. Each repetition should check only files that its own run produced.

The test sets the Device value to "vlx_no_such_device" so that the device cannot open and the renderers write files instead. The assertions that follow probably look at what lands under the sound directory of vlxtest::MachineDir(). Nothing empties that directory before the engine starts. Under --gtest_repeat the same process runs the test again, and the files left by the previous pass still sit there. A run whose renderer wrote nothing, or the wrong stream, could then pass on stale output.

The narrowest fix is to wipe that sound directory with std::filesystem::remove_all right before m_engine.Start, which needs the <filesystem> include. I use remove_all rather than deleting specific file names. It handles a missing directory without error and does not depend on which file names the renderers choose. I still need to confirm that the renderers recreate the directory if it is gone. Cleaning in a teardown would miss leftovers from a crashed run, so I clean at the start. The test itself then ensures each repetition sees only freshly written files.